The image processing form builds its before / after viewers by hand: the labels, the two frames, the two imaging controls and the zoom toolbar, each at fixed positions. It loads them by hand on activation too. Other tool forms need the same pair and the same activation, and they also need a few more common pieces. Those are clearing the page's rectangle selection, starting a new blank document, a plain drop-down list and a colour swatch. Each form copying this code invites drift. A single shared version is wanted, usable both in the main window and under test.

Today frmImgProcForm's constructor creates lblBefore, lblAfter, fraBefore, fraAfter, ixBefore and ixAfter inside fraBA at their designed twip positions, then calls makeZoomToolbar and place for tlbBefore. Form_Activate sets zoom 1 on both viewers. If pageView() has an image, it copies the page into before and before into after. It then centres before and makes after follow its offsets. None of this is specific to that form, so every other before / after tool would repeat it.

I'll move the construction into the tool-controls header as a factory that returns a small struct of the seven pointers. The form keeps its members and just assigns them from the struct. I prefer that to a base class because the forms already use free helpers from this namespace. The activation becomes a function taking before and after. I let after be null so a form with only one viewer can share it. A null after skips its zoom, its copy and the offset following. Clearing the selection and creating a new document both have to respect the page-view override used in tests. When an override is set, they act on it: an empty selection, or CreateBlankImage. A null override is a no-op. Without an override they go to frmImgClnt. The drop-down starts with no current index. The swatch is a boxed, auto-filled QFrame, painted from a BGR colour through fromBgr.

Tests should pin down several things. After activation both viewers hold copies of the page at zoom 1, with after's offsets matching before's. A null after must not crash. With an override set, clearPageSelection and newDocument touch only the override. The drop-down starts with index -1.